Batches that use T-SQL structured error handling fail today. BEGIN TRY is rejected as unsupported, and THROW is not recognised as a statement at all. Real scripts and stored procedures lean on TRY…CATCH and THROW to recover from errors, to roll back a transaction, or to re-raise an error to the caller. The parser should accept a TRY block directly followed by a CATCH block, and a THROW with three arguments (number, message, state) or with none. A bare THROW outside a CATCH block should be refused with SQL Server's own error 10704.

Right now the BEGIN branch of the statement parser handles BEGIN TRAN, plain blocks, and a group of keywords it rejects through unsupported(): try, catch and distributed. So any batch with BEGIN TRY stops at parse time. THROW is also missing from the statement-start word list, so it is not taken as a keyword. Statements that follow a bare identifier probably misparse as a result, for example a trailing name after BEGIN TRAN, which is only consumed when it is not a statement start.

For TRY I will parse BEGIN TRY, its body, END TRY, then require BEGIN CATCH, its body, END CATCH. The result is one Stmt::TryCatch holding two Block children. SQL Server insists the CATCH block follows the TRY at once, so parsing the pair together is more faithful than treating each as an independent block and pairing them up later. Semicolons between END TRY and BEGIN CATCH are allowed and skipped. BEGIN CATCH on its own, and distributed, still go to unsupported(). Each child block gets its own pos, as other blocks do. The session side gets a TryCatch case that runs the two blocks.

THROW is added to the statement words and dispatched to a new throwStatement. Its arguments are either all three expressions, separated by commas, or none. Without arguments it is a rethrow, which is only legal inside a CATCH block. To check that, I keep a counter, m_catches, in the same spirit as m_loops for BREAK and CONTINUE. It goes up around the CATCH body only, not the TRY body. A bare THROW with the counter at zero raises error 10704, severity 15, with SQL Server's wording. A THROW counts as bare when the next token is the end of input, a semicolon, END, or another statement start.

There is an edge case in deciding "no arguments". The first argument may begin with something isStatementStart considers a keyword, but since numbers and variables are not statement words, that should be fine. A THROW nested in a TRY that is itself inside a CATCH still sees a count above zero, which matches SQL Server. Because THROW is now a statement keyword, any identifier named throw in existing scripts will behave differently. SQL Server does not reserve it, but I accept that.

Tests should cover these cases: TRY/CATCH with and without a semicolon between the parts; a missing CATCH after END TRY giving a parse error; THROW with three arguments; a bare THROW inside CATCH; a bare THROW at top level and inside the TRY half giving 10704; and THROW 50000, 'x' with too few arguments failing on the comma.